Releasing a very long Sequence crashes. Building a Sequence out of a large list of actions, say 100,000 short delays, works, and its duration adds up. But when the last reference goes away, the release recurses through the whole nested structure and overflows the stack. The result is a hard crash instead of a normal teardown. Freeing such a sequence should run in constant stack depth, even on a thread with a small stack. Parts that something else still retains must survive the sequence, with their reference counts and state intact.

Sequence::create over a list builds a chain of two-action sequences, so a list of 100,000 actions turns into a nesting about that deep. When the outer sequence's count drops to zero, its destructor releases its two children. The child that is itself a Sequence then runs its own destructor inside that frame, and so on down. Each link adds a few stack frames, so a long list exhausts the stack. The depth comes from the destruction path, not from creation or stepping, and that path is what I need to change.

I'll make Sequence's teardown iterative. When a Sequence is destroyed, it takes ownership of its parts. While a part is a Sequence whose count is about to hit zero, the destructor detaches that part's own children first and pushes them onto a local worklist, then drops it. Everything is drained in a loop, so no destructor ever nests more than a constant depth. The guard matters: a part someone else still holds gets an ordinary release and must not be taken apart. Parts that are not Sequences, like DelayTime, are simply released. Spawn is probably built the same way and should get the same treatment, but that still needs a look.

The test has to show the old behaviour really fails. It builds 100,000 DelayTime actions, checks the duration is near 100, and retains the sequence. It then clears the list and the autorelease pool so the reference count is exactly 1. The final release happens on a pthread with a 256 KB stack, which the recursive version overran many times. A second case checks that a middle part retained from outside survives: after the sequence goes, that part's count is back to 1 and its duration is still 1.